Some declarations in the CAPI wrapper header, such as the FacilityResponse declaration, run past the project's column limit, and brace placement is inconsistent across files. The wanted outcome is a codebase that reads uniformly and passes the formatter check, so that reviews show only real changes, with no behaviour change.

The FacilityResponse declaration in the TCapi20 class header is a single long line with four parameters, unlike its neighbours DtmfListen and SendDTMF, which fit. The same overflow shows up in the implementation file and in the test fixtures (WaitRegistration, WaitDisconnect, WaitInfo), and function braces on their own line in the queue and test sources do not match the attached style used elsewhere. This is probably from code written before the formatter config was settled, or edited without running it. The fix is to let the formatter re-wrap the whole tree in one pass rather than hand-fixing one header, so every file agrees.

In this header that means breaking FacilityResponse after the function parameter and aligning messageNumber under the first parameter, just past the opening parenthesis. The signature, default arguments and inline accessors like SupportedServices stay exactly as they are. No new test is needed beyond a clean build, the existing suite passing unchanged, and the format check reporting no diffs.